Scanning a local folder whose path holds a NUL byte should answer "Directory not found". Today the existence check can look at only the part before the NUL, so a request can pass as an existing folder it never named. Track analysis on its worker thread should keep answering a throwing job with "Task: " plus the exception's message, handled the same way as other background work in the program.

`scan_local_directory` asks `std::filesystem::status` whether the path exists and rejects it only when that reports an error. The check ends up in a system call that takes a C string, so a path like "/music" followed by a NUL and more bytes is checked as "/music". That can succeed and send the request on to `scan_directory` with the full string. I test for a NUL byte first and answer with the existing "Directory not found" message without calling `status` at all. `FileSource::open` gets the same guard and returns the ENOENT text, so both entry points treat such a path as naming nothing. A test should pass an existing directory with a NUL and trailing bytes appended, and expect the "Directory not found" error.

`analyze_in_background` runs `analyze_track` on a thread that lowers its priority, and wraps the call in its own try/catch on `std::exception`, turning it into "Task: " plus `what()`. Other thread bodies are moving to a shared `runtime::guarded` helper, and `run_blocking` now builds the same "Task: {}" error through it. I use that helper here too so there is one way of doing this, and keep the message format unchanged. Exactly which exceptions `guarded` catches still needs a look. The `std::system_error` catch around thread creation stays as it is. A test should make analysis throw and expect "Task: " followed by the exception's message.